When two dissolved sides (acid or base) are mixed at very large concentrations or with huge equilibrium constants, the mixture solver can give species amounts and fractions that are not finite. A strong leading step also lets the root-finding work with constants far larger than the concentrations can support. Results at these extremes should stay finite and sensible, in line with the hydrolysis, single-species and titration solvers being fixed the same way.

Today `solve` takes the input by const reference and hands each side's constants as they are to the charge-balance search. `weakRows` then divides each term by their sum to get fractions and species. With extreme values those terms overflow, so the fractions come out as NaN or infinity and the whole result is unusable. Also, [H+] or [OH-] can never exceed the charge both sides can carry, which is 4·(C1 + C2), plus 1. So a constant far beyond that only damages the arithmetic and does not change the chemistry. I plan to copy the input, cap the leading strong steps of both sides with `capLeadingStrongSteps` at `strongEnoughConstant(4·(C1+C2)+1)`, and do this after validation but before `isStrong` is checked.

In `weakRows`, if any of the first n+1 fractions is not finite, I recompute them with `dissociationShares` and rebuild the species from those shares. This matches the other solvers. I am not rewriting the normal path, so ordinary inputs keep their current results. One thing to check is that the `s1`/`s2` references now point into the copied input, so the cap actually reaches them. Tests should pin down finite fractions and species for absurd concentrations and constants, and should confirm that results for everyday mixtures stay the same.